When the marker loupe is dragged near the top or side edges of the preview, the lens and its text bubble slide partly out of the parent view and get clipped. The lens and its bubble should always stay fully visible inside the parent, so the user can still read the magnified spot near the edges.

Right now setPosition() centres the lens horizontally on the finger and puts its frame H plus 25 points above it, with no bounds at all. show() then lifts the open lens a further 30 points through its transform. Near the top, the visible lens is therefore 30 points higher than its frame suggests and easily leaves the parent. The bubble is centred on the frame's midX and also spills past the side edges. Any bounds check has to include that 30-point lift, so I am turning it into a named class constant, kShownLift, and using it both in show() and in the clamp. I am also naming the 25-point finger gap.

When the lifted lens would pass the top edge, I am flipping it below the finger rather than pinning it to the top, because pinning would cover the finger. After that I cap it against the bottom and clamp x between zero and the parent's width minus W. I take std::max with zero so a parent narrower than the lens does not produce an inverted range. imageOrigin_ stays tied to p, so the magnified point does not change. The bubble gets its own horizontal clamp against its parent and follows the clamped lens.y(). Tests should cover fingers near the top, left, right and bottom edges, checking that the lifted lens and the bubble stay fully inside the parent.